The event-line tests still open their scratch file with fopen and pass a raw descriptor to the line reader. The reader and the rest of the server now work on the project's file abstraction. The test helper should build its reader the same way the production code does. It should also report a failed open clearly instead of crashing on a null FILE*.

The readLines helper writes the content to a scratch directory, calls std::fopen, hands fileno(f) and the path to lineReader, and closes the FILE* by hand at the end. Two things go wrong with that. The reader now wants a file object rather than a bare descriptor, still alongside the path, since the server's readers take an os::File. And if fopen returns null, fileno(nullptr) fails before any assertion can explain why.

I'll open the file with os::openRead and check the Result. The helper returns a vector, so ASSERT cannot be used inside it. Instead I call ADD_FAILURE with the error message and return an empty vector. The helper then passes *f to lineReader. The limit argument and the optional Error out-parameter keep working as before, so the existing tests that use them need no changes. The manual fclose goes away because the file object is expected to close itself when it goes out of scope. That is probably true, but I should check it in the os::File definition. The reader keeps a reference to the file, and the reader is declared after f, so it is destroyed first.